When the debugger stops mid-line, the row for the current scanline does not show what the beam has already drawn up to the stop point. The stop's scanline should show every pixel drawn so far, up to the pixel where the stopped instruction acted. Continuing from the stop must leave those pixels exactly as they were, so a paused frame matches the machine's real state.

The debugger's RunUntil can stop in the middle of a frame, and the DebugStop it returns has midFrame set and last.pixel, the pixel where the stop's instruction acted. Pixels on a line probably reach the frame rows only when the line's end is reached, so at a mid-line stop the row for line 150 does not yet hold what the beam has covered. A PixelsDrawn counter should equal the stop's pixel, and a function DrawLineSoFar should copy the part of the line that is already done into its row. It should work the same way the line's end does, so that finishing the line later rewrites the same bytes and does not move or shift them.

The test needs a stop past an object's first pixel. "line 150 and at NoShip" in the cart's symbols lands on the DEY after the branch, which acts after player 0's first pixel at 42. I check that pixel is above 42, that PixelsDrawn matches it, and that after DrawLineSoFar the colour 0x1E first appears at 42. Rows hold 2 bytes per pixel, so I snapshot 2 × pixel bytes, run one more frame, and check that the prefix has not changed.